Choosing a main-menu item while the camera is busy can run that item in the middle of the camera work. The long waits let window messages through, so a menu action such as storing settings or loading a LUT can start while another camera exchange is still under way, and the two mix on the line. Any menu item chosen during camera work should instead run whole, once that work has ended. The menu's command ids should also belong to the menu itself and not to the main dialog class, so callers and tests can refer to them there.

Right now MainMenu builds each menu by hand with a run of AddItem calls and takes its command ids from CCtrlToolDlg. Every item passes its id to a single CommandHandler, std::function<void(int)>, which the dialog probably dispatches with a switch. Nothing stands between a triggered QAction and that handler. So when camera code sits in a long wait that lets window messages run, a menu click is handled at once, inside that wait, and its own camera traffic interleaves with the work already running. The cause is not any one handler. It is that the menu has no notion of camera work being under way.

I want the menu to route every action through an OperationGate, so that an action chosen while the camera is busy is deferred and runs in full once the work ends. Putting the gate in one place in AddItem covers all items at once, where guarding each handler would need fifteen separate checks. With that done, the int-switch handler is no longer useful. I replace it with a map from command id to a plain action, filled by the composition root. I also move the ids into a Command enum on MainMenu, which removes the menu's dependency on CCtrlToolDlg.

The menu layout becomes a single table of rows: the menu path, the text and the id. MenuFor creates menus on demand, and a submenu path like "File(&F)/&Save as" needs its parent made first. An empty text means a separator, with id 0, and that row must not produce an action or a lookup. Keying menus_ by string_view is fine because the table's strings are constexpr literals. utility_ must still point at the Utility menu so that EnableUtility keeps working. I still need to decide what happens to an id that has no entry in the actions map. Callers and tests have to change to use MainMenu::kCmd ids and the menu's Action. A test should trigger a menu item during camera work and check that its traffic comes only after that work ends.